Adding a folder that holds links to folders above it is not handled well when the operator cannot read some of those folders, or when links change during the walk. A link reached through another link, leading to a folder above that the operator may enter but not read, ends in "Failed to read folder" instead of being refused as a loop. A link swapped between a folder beside and a folder above, or the root, can be reported as a file added twice, or the walk may read the folder above before checking it. Each addition should either list exactly what lies beside or refuse the link as a loop.

The two tests that cover this are narrow. linkAboveUnreadable builds one layout, a link in/sub/up to "../..", with the folder holding in/ set to 0755 or 0711, and expects "The folder link in/sub/up leads into a loop". linkSwappedAbove swaps a single link between "../../side" and "../..", adds the folder by its full path, and counts a "The file was already added: " error as an acceptable refusal. That tolerance hides a real fault. The check after the walk looks at paths again, and by then a swapped link can lead somewhere else. It also compares folders above only along the path of the folder that was added, not along the path of a folder reached through a link.

The walk is changing in the code it exercises. Each folder entry made through a link now carries the chain of folders above the place it led to (followedChains). Each added entry records what the walk saw at that moment (FolderLinks::Seen, with looked, kind and identity). checkFiles takes both, so identityKey can use the identity seen during the walk instead of resolving the path again. Folders are checked through the descriptor they were opened with before anything is read from them, and read failures go through a shared readFailed. I still need to read the rest of addListedEntries to confirm that the loop check runs before the read in every branch.

For the tests I am making both data-driven rather than writing new functions, because each new case is the same setup with a different layout. linkAboveUnreadable takes folder=mode pairs, name>target links, the path added and the link expected to be refused. Two rows add the new shape: a folder shut=711 holding inner/, with a link up>.. inside inner. In one row the added path is a link toinner leading to shut/inner. In the other, in/toinner is met inside the added folder. Order matters here. Files and links have to be created before the chmods, because a 711 folder can no longer be listed, and the modes are parsed as octal. The closure captures by reference so the child adds the row's path and compares against the row's expected text.

linkSwappedAbove gains rows for a swap to the root "/" and for a folder above at 0711, run as another user. In that last row a walk that reads before it identifies would fail with a read error. The test now runs with the current directory set to the temporary folder and adds "in" by a relative path, so messages and entries match the names in each row. Before the swapper starts, I run one addition with the link leading beside and keep its paths as besideEntries. Every later success must equal that list exactly, not merely start with "in/". Any error other than the loop message with an empty list counts as wrong. "Already added" is no longer accepted.

The loop now requires both outcomes to be met at least 100 times as well as 3000 attempts, capped at 100000, and returns false unless each was seen at least once. The test should pin down that the swap was met both ways and not just one way. The swapper has to be killed before any QSKIP, or it would keep renaming in the background. The current directory also has to be restored in both paths.

On failure, the additions log "Wrong answer: " and stop. The test then prints the log from the last "Adding as directory: in/" line before that message, which gives the steps that led to it without flooding the output. If no wrong answer was logged, it reports that the swap was not met both ways.